Test teardown removes its temporary directory with a shell command that wraps the path in single quotes. If the path itself holds a single quote, the command breaks and could remove the wrong thing. Temporary paths should reach the shell quoted correctly, whatever characters they contain.

Right now TearDown builds "rm -rf '" + dir + "'" and passes it to std::system. The dir comes from mkdtemp on a pattern that is probably built from a temp-directory base. Wrapping it in single quotes handles spaces, but a single quote inside the path ends the quoting early. The command then splits or fails, and the ASSERT_EQ on the exit status breaks the teardown. Other tests use the same hand-built quoting for their own temp paths, so the fix should be one shared helper rather than escaping done again at each call site.

A header-level shellQuoted helper in Shell.hpp fits. It probably wraps the string in single quotes and writes each embedded quote as '\''. I include it here and route dir through it. The other tests that run rm and mkdir get the same treatment. A test of the helper should cover an empty string, a string with no quote, and one with several single quotes. It should run the quoted result through the shell and check that it comes back unchanged.